When I open the instrument picker from a peak setup, it starts on whatever program the MIDI channel last held, not on the program the panel displays for that setup. It should start on the shown program, and if I cancel, the channel should keep that shown program.

Right now setInstrument_ calls setInstrumentN with only the setup's channel, MIDIchannelX[s]. The picker then starts from that channel's stored mProgram entry. That value can differ from ProgramChangeXXX[s], which is what the panel shows for the setup. So the picker opens on a stale instrument, and after a cancel the channel keeps that stale program instead of the displayed one. I'll give setInstrumentN a second argument, the shown program. It writes that value into mProgram[channel] before the picker runs, but only when it lies within 0 to 127. An out-of-range value leaves the stored program as it is. Because the existing channel clamp runs first, a bad channel still falls back to channel 0.

Other callers, such as the tests that call setInstrumentN(9), pass one argument, so the second one probably needs a default that is out of range. The test should set ProgramChangeXXX[0] to 0 while mProgram[2] is 1, and check that the picker gets current 1, which is the picker's 1-based number for program 0. It should also check that after a cancel with the panel showing 7, mProgram[2] becomes 7 and ProgramChangeXXX[0] stays 7.